Several test and reference-implementation sources no longer match the project's formatting style. Some lines run past the column limit, including one-line lambdas, long initializer tables, long EXPECT_EQ messages and long calls. Elsewhere the alignment has drifted from what the formatter produces. This makes the files awkward to read and review, and every later edit picks up unrelated whitespace noise. I want these files to look exactly as the formatter would leave them, with no change to behaviour, test names, cases or expected values, so that future diffs show only real changes.

The morphology test file defines the `Step` wrappers `kErode4`, `kErode8`, `kDilate4` and `kDilate8` as one-line lambdas. The two dilate ones are a character or so longer than the erode ones and spill past the column limit. The `ShapeCase` table has one entry, "edge, erode4", whose inline bitmap pushes its line over as well. In `EachPassWorksOnThePreviousResult`, the `steps` vector, the `find_if` for `background`, and the call with designated initializers for `binarize`, `foreground` and `background` are all single overlong lines. The neighbouring filter tests and the reference implementations have the same kind of lines. These are long `EXPECT_EQ` chains, `Rgb` and `Sum` written as one-liners, nested `for` loops sharing one line, and a ternary inside `SetPixel`.

The problem is simply that these lines differ from what the formatter produces. There is nothing semantic to fix. I could hand-wrap only the worst lines or loosen the column limit. I prefer to run the project's formatter over the affected files and accept its output. Hand-wrapping would drift again on the next edit. Raising the limit would change the style for the whole project just to suit a few lines.

A few results of the formatter need checking so that I don't mistake them for mistakes. Once a braced table entry has to wrap, the formatter puts each element on its own line. That is why the "edge, erode4" case and the `steps` pairs each end up one per line while their shorter siblings stay inline. Lambdas that no longer fit get their bodies broken onto a new line, but the erode lambdas fit and stay on one line. Short functions like `Rgb` and `Sum` are expanded into block form too. Formatting can also join lines: the `GetPixelOr` call in the reference `MinMaxWindow` now fits on one line and is merged. In the empty-picture operations list, the column alignment of the lambda pairs shifts because the padding is recomputed. I need to make sure no string literal, numeric value or comment changes. Comments such as the note about column 1 keeping its inner rows must stay attached to the same case.

Nothing else needs to change in behaviour. I should still look over the rest of the project for files with the same drift and format them in the same pass, so that the style stays consistent.

No new test is needed. The existing suites should compile and pass exactly as before. That covers the morphology shape cases, the comparisons between the fast path and `reference::MorphologyStep` over multiple passes, the rank-window placement and exchange-ordering checks, and the empty-picture operations. If the project has a format check, it should now report these files as clean.